The code that grows a memory buffer's capacity before a big write now sits in two places. WriteAll has one copy, and the grid's binary save in SaveRectToBinStream has the other. Both reserve room at once, keep doubling, and hint huge pages. The two copies can drift apart. I want this growth rule kept in one shared routine so both paths behave the same.

Today WriteAll checks for a writable QBuffer and a block of at least platform::kHugePage bytes. It then computes the end as pos plus size. If that end passes the held array's capacity, it reserves the larger of end and twice the capacity, then calls platform::AdviseHugePages on the array. TExtStringGrid::SaveRectToBinStream does the same when saving in pieces. There the end is heldBefore plus size, and there is no size threshold. So the logic is duplicated, and the condition that guards it differs between the two callers.

I will move the capacity step into a function in grid::files, declared next to WriteAll in the header. That header then needs QBuffer included. The function takes a buffer and an end offset. It returns early when the end already fits, and otherwise it doubles and advises. Each caller keeps its own check on whether to call it and its own way of computing the end. That is why the end is a parameter rather than the function reading pos itself: the grid path uses the held size, not pos. Nothing changes but capacity, so contents and size stay as they were. Tests should check that an end at or under capacity leaves capacity untouched, that growth is at least double, and that the bytes written are unchanged through both paths.